Several dialogs each carry their own copy of the code that paints the magnifying-glass lookup button. They also duplicate the code-field class that opens a picker on F2. The copies are identical and can drift apart. Each dialog should reuse one shared definition, with no change in look or behaviour.

In this file, `TDlgRegistro::botonbuscar` builds a `QToolButton` by hand. It sets the object name and tooltip, then paints a 16×16 transparent pixmap with an 8-pixel ellipse and a diagonal handle, drawn with a 2-pixel pen in QColor(40, 60, 120). It sets that pixmap as the icon and gives the button `Qt::NoFocus`. The same body appears as a local `lupa` in other dialogs, along with a private `CampoCodigo` class for F2 pickers. I am moving the painter code to one exported helper, `botonlupa`, next to the search-field classes, and `botonbuscar` becomes a one-line forward to it. I keep `botonbuscar` itself because existing callers in this dialog hierarchy probably use it, and renaming them gives no benefit.

Once the painting is gone, `<QPainter>` is no longer needed here. `<QToolButton>` stays because the return type uses it. The shared helper must keep the same pixel geometry, pen and focus policy so the buttons look the same. A check should confirm that `botonbuscar` still sets the given object name and tooltip, leaves the button without focus, and gives it a non-null 16×16 icon.